The engine needs a way to measure how long a search has been running. Other threads, such as the one handling front-end input, must be able to read that measurement while the search thread starts and stops it. Time management also needs to scale durations: split a remaining clock into parts and multiply a span by a count. Today the time-span type supports only addition and subtraction. Dividing or multiplying raw tick counts by hand risks overflow, division by zero, and inconsistent rounding. That arithmetic should be safe by construction, so no caller has to guard against those cases.

Right now the time-span type offers saturating addition and subtraction. Both widen to TInt128 and pass through Saturate. Scaling is missing. I am adding truncating division, rounded division and multiplication by an integer. Multiplication follows the same pattern as the existing operators: widen to TInt128, multiply, saturate. Rounded division goes through RoundedDivide, and the header documents it as rounding halves away from zero. Any divisor below 1 is treated as 1. Callers often derive a divisor from moves remaining or similar counts, and those can reach zero or go negative. Clamping avoids a division by zero. It also avoids the one overflowing case, the most negative value divided by -1. I would rather define a harmless result than make every caller check the divisor first.

For measuring time I want an accumulating stopwatch built on MainTimer. One thread starts and stops it, and any thread may read it, so the running flag, start value and accumulated ticks are all atomics. This keeps a reader from ever seeing a torn 64-bit value. Start writes the start value before setting the running flag with release. Elapsed reads the flag with acquire, so a reader that sees it running also sees a fresh start value. A read that overlaps Stop itself can be off for that instant. That is acceptable here, and the header says so. A mutex would be heavier than a search poll warrants. Start is a no-op while running and Stop is a no-op while stopped. Reset zeroes the total and restarts the stretch from now, but it keeps the running state. Elapsed clamps negatives to zero and saturates.

Tests should pin down several cases: a zero or negative divisor acting as 1, rounding of halves in both signs, truncation toward zero, and multiplication saturating at both ends of the int64 range. For the stopwatch they should cover a repeated Start and a repeated Stop, Reset on a running stopwatch, and Elapsed never going negative.